When opening or editing a layer fails, the only thing we get back is an English message string. The window has to tell a Vietnamese user, in one sentence, what went wrong and with which file: missing, damaged, read-only, could not be written, or a value refused. Today it can only show the raw English text or guess from its wording. Every failure from opening, editing and saving should say what sort of failure it is and which file it concerns, by its bare name. The English detail should stay available as the reason.

Right now the editing and bad-input tests only check that a call fails and that its message contains some fragment. The bad-input loop goes through an `open` helper that fills a string. `setValue`, `setShape`, `Edit` and `AddNew` are checked with a plain `EXPECT_FALSE`. Nothing on a failure says what kind of trouble it was or which file it came from. The UI side would have to pattern-match English sentences like "truncated" or "not a shapefile" to choose its Vietnamese wording, and that breaks the moment someone rephrases a message.

So I want the failure itself to carry a kind and a file name, next to the existing message. The UI can then build its sentence from those two, with the message as the reason in parentheses. The kinds the window needs are Missing, Unreadable, Damaged, ReadOnly, ChangedOnDisk, Unwritable, ValueRejected, Unsupported and Geometry, plus a fallback kind for failures that are still plain text. I won't add a parallel error-code return or exceptions. Status already flows everywhere, and giving it two more fields keeps every caller unchanged. When a caller wraps a failure with its own context, the kind and file must pass through untouched, including through Result.

The file name has to be exactly what the user sees: the bare name such as "thua.shp", "thua.dbf", "thua.shx" or "Ban.dgn", not a full path. It has to name the right member of the shapefile set. A missing .shx is Missing on thua.shx. A .shx cut to 104 bytes is Damaged on thua.shx. A .dbf with five records for three shapes is Damaged on thua.dbf, not on the .shp. I also want two cases that aren't covered yet. One is a .dbf cut to 20 bytes, which should say "thua.dbf is not a dBASE table". The other is a removed .shp, which should say "There is no thua.shp" and be Missing.

The edge cases are in editing. `convertForField` knows the field but not the file, so it reports ValueRejected with an empty file. The record layer then has to fill in the layer's file, and the test expects "thua.shp". A field name that doesn't exist is a different failure: Missing, and it belongs to no file. So in the bad-values loop, the kind and file checks must skip that case instead of forcing a file onto it. A point written into a polygon layer's Shape is ValueRejected. A failed `Update` is Unwritable on thua.shp, and the recordset must stay in `moEditInProgress`. On a DGN drawing, `Edit` and `AddNew` are both ReadOnly on Ban.dgn.

For the bad-input loop I will stop going through the string-filling helper and open through `DataConnection` directly. I'll connect to the folder, expect `FindGeoDataset("thua")` to fail, and read the failure back from the connection. That means the connection has to keep its last failure as a whole Status, probably exposed as `lastFailure()`, rather than flattening it to text. The folder's bytes must still be unchanged afterwards.

The tests should pin down, per case, the message fragment, the kind and the bare file name. They should also check that context added by `within` keeps the kind and file. The Vietnamese rendering goes in its own test beside the new error-text code. It should cover every kind with a UTF-8 Vietnamese file name, the no-file wording, a reason falling back to the message, and a failure of the fallback kind shown unchanged.